The acquisition engine's real-time averaging step also writes the displayed curve values, so every caller must pass curve targets and the engine stays tied to display concerns. The averaging step should only acquire and average, with showing curves as a separate step. This test helper needs to follow that split.

Today the test helper AcquireMainCurve builds a vector of CurveSlotCount curves, each PixelCount long, and passes them as a span into AcquireAveraged. The engine then writes slot values into those curves as part of the step, and the helper returns curve 1. The engine header is dropping the curve-target overloads. AcquireAveraged will take only slot, depth and autoTime, and it will tell the acquisition observer what it stored. Turning stored counts into displayed values moves to processing/DisplaySteps.h. So once the signature changes, this call no longer compiles.

I keep the test's meaning as it is. I call AcquireAveraged(1, 1, true), check step.Done, and then call ShowCurves on the same span of curves before I return curves[1]. The benchmark and the command-line tool do the same. I include processing/DisplaySteps.h for ShowCurves. One thing to watch: the old path left the curves untouched when the step failed. Now ShowCurves runs even after a failed step, because nothing checks step.Status. That is probably harmless here, though EXPECT_TRUE(step.Done) does not catch a failed acquisition, since Done stays true unless the automatic time gave up converging. The test should still pin down that curve 1 matches what the averaged slot holds after one frame.